The survey archive only holds surveys recorded locally. Surveys can't be shared with the team: there is no way to take in a colleague's survey with its original facts. There is also no way to accept a team-side relabel without losing the site and note it replaces. Users want to push and pull team surveys through history and still see earlier labels.

Today SurveyArchive can label a survey, which sets the site and, when a note is given, the note. It can also forget a survey. It has no notion of a survey coming from elsewhere. Pulling from the team's archive needs three things the class lacks. First, adopting a log image together with the other archive's facts: time read, meter, site, note and label time. Second, replacing a label with one changed elsewhere at a given time. Third, reading back what was replaced. I keep these separate from Label rather than extending it. Label stamps a local edit, while ReplaceLabel must record the old value with who replaced it, here "team". The summary row probably needs a label-changed time, column 12, so newer labels can be compared.

Edge cases matter. Adopting an image whose hash already exists leaves the existing survey untouched, and a new survey gets a fresh local id rather than the team's. Tests should pin these down. They should check that adopt keeps the foreign facts, and that a duplicate hash doesn't overwrite. They should check that LabelHistory returns replaced values oldest first, each carrying its replacedBy. The history command help also needs to mention push and pull. The JSON helpers there probably move out of the anonymous namespace for reuse.